The Windows-emulation layer that the socket and timer code sit on shares a namespace with the project's general services. Window handles, message parameters, message constants, `PostMessage`, window-class registration, the message pump and the winsock wrappers all live beside the exception type and the error-box hook. A reader of the blocking socket, the window timer or their tests cannot tell which calls stand in for the Win32 API and which are ordinary project facilities. I want the emulation layer under its own namespace, with the general services left where they are and no change in behaviour.

Today everything the socket code borrows from the Win32 world is reached through `platform::`. That covers `HWND`, `WPARAM`, `LPARAM`, `LRESULT`, `WNDPROC`, `NoWindow`, `WM_USER`, `WM_TIMER` and the activation broadcast. It also covers `PostMessage`, `defWindowProc`, window-class registration, `createWindow`, the window-pointer accessors, `waitMessages`, `processMessages`, `makeLParam`, the refused-timer test switch, and the `winsock` sub-namespace with `SOCKET`, `INVALID_SOCKET`, `WSAData` and `SockAddrIn`. The same prefix also names `platform::Exception` and `platform::setErrorBoxHook`, which have nothing to do with emulating Windows. The test for `TimerWindowProc` shows the mix plainly: one expression raises a `platform::Exception` through the error-box hook, and the next sends a `WM_TIMER` from the same namespace.

The fix is to move the emulation surface to its own namespace, `compat`, and leave the genuine project services under `platform`. I am moving the shim rather than the services because the shim is the narrower, self-contained group. The exception type and the error-box hook are probably used far beyond the socket code, so moving them would touch more files for no gain. I am not adding a `using` alias that keeps `platform::HWND` working. That would bring back the ambiguity the move is meant to remove. It is better for every call site to state which layer it uses.

The declarations follow the names. In the socket header, `NotifyMessage` and `CompletionMessage` become `compat::WM_USER + 101` and `+ 102`, still 1125 and 1126. The same header changes the `CreateSocketWindow`, `CreateTimerWindow`, `SocketWindowProc` and `TimerWindowProc` signatures, the `WindowTimer` handle member and accessor, `Accept`'s return type, `HandleNotification`'s parameters, and the `StackData`, `RemoteAddress` and `SocketHandle` members. In the implementation, the `ws` alias, `sleepingPass`, `blockingPass`, `createObjectWindow` and both window procedures switch over. The bodies keep their logic: the socket procedure still forwards messages at or above `NotifyMessage` and hands everything else to the default procedure. The continuation lines of the wrapped signatures will sit slightly off their opening parenthesis afterwards, so a formatter pass is worth running. Whatever defines the shim itself, and any other user of it, still needs a look so that nothing keeps referring to the old spelling.

In the test file I switch the `ws` alias and every shim call, but deliberately keep `platform::setErrorBoxHook` and `platform::Exception` as they are. That split is the edge case that matters. Renaming those two by reflex would either fail to compile or, if a stray alias existed, hide the boundary I am drawing. The `post` helper's lambda parameter type also has to follow `LPARAM`, or the call with `makeLParam` would not match.

Because this is purely a rename, the existing tests are the right guard, and they should pass unchanged apart from their spelling. They already pin the behaviour that must survive. Both window classes are registered, and each window's stored pointer leads back to its socket or timer. A refused timer raises "No Timer" only on an actual change of the enabled flag. The activation broadcast is ignored. A throwing timer handler reaches the error box as "boom." and the procedure returns 0. A message above `CompletionMessage` updates `NotifyOk` but leaves `WaitDone` and `Connected` alone.

A clean build is itself part of the check. With no compatibility alias, any file I missed fails to compile instead of silently mixing the two namespaces, which is exactly the signal I want.